Several translation units each declare their own file-local pi constant. Some spell it out as a literal, and others alias the standard library's value. Because of this, the same constant is written in many places, and no single source says which value the project uses. Pi should come from one standard definition everywhere. Then the form factor code, the peak shapes, the Fourier transform, the modification windows and the X-ray and neutron cross sections all share the same value, and nobody has to check that the literals agree.

In this file, the form factor code divides Q by 4π to get s. It does this in three places: the scalar form_factor, the blocked form_factor_sums loop, and the AVX-512 sum_vectors kernel. Each one uses the file-local constant kPi, written as the literal 3.141592653589793. Other files repeat the same pattern. Some write the literal; others write `constexpr double kPi = std::numbers::pi`. The simplest fix is to drop every local kPi and use std::numbers::pi directly, adding the numbers header where it is missing. I could put one shared kPi in a common header instead, but the language already provides this constant, and a project alias would just be another name to maintain. In the SIMD kernel, std::numbers::pi is a double, so passing it to _mm512_set1_pd works the same as before.

I am also fixing this file's print header include so it points at the text directory instead of console. That include probably has to change everywhere it appears, so I need to check for other users. The literal should convert to the same double as std::numbers::pi, so I expect results to stay bit-identical. A test should confirm that form_factor and form_factor_sums agree with earlier outputs at a few Q values, and that the scalar and AVX-512 paths still match each other.